Two gaps in reading font tables from the command line. The `--read` layout words have no way to say that each column character carries an extra sixth byte that is no lamp, and the list of words shown on an unknown word should name it. And when a table's comments name codes that do not match the table's order, the export stays silent. That disagreement should be reported on standard error, while the characters keep the codes their order gives them.

The layout parser accepts rows, columns, msb-top, lsb-top, msb-left, lsb-left, the polarity words, bytes, skip, first and table. Anything else gets the message "ist kein Wort für den Aufbau" with that list. So there is no word for a column layout that pads each character with one spacer byte. I am adding `spacer`, which also fixes the orientation to columns, and adding it to the message between lsb-top and msb-left. That makes the existing "a word --read does not know" row in this test expect the longer list.

The second need is the codes a file names for itself. Reading numbers characters from `first=` in table order and ignores comments like "// 34". I could shift characters to the codes the comments name. I prefer to only note the disagreement: shifting would give characters codes the table's order does not support, and insert and remove would no longer match the file. So `TableSource` reads the table as before, except that a header's smaller count limits how many characters it holds, and gathers notes. The notes come from a header it finds and from the codes the file names, whether comments or designated-initializer keys. Keys also block insert and remove, since each character is tied to its key.

The new `exportNamesTheLinesItLeftOut` row pins this down. A table `font` holds two characters commented 32 and 34, and is read with first=32, skip=0 and table=font. The count column is 2 as in the neighbouring row. Standard error must say that line 3's comment names code 34 where the table's order gives 33. It must also say the file's codes are no gapless run, so the characters stay in table order from code 32. The `%1` in the expected text is probably filled with the file name.